The threaded action's custom event types are bare integers, 1001 and 1002. Every place that posts or checks them has to cast to and from QEvent::Type. These ids should sit in the user event range and be typed as real event types, so callers compare them directly, without casts.

Right now the header declares FinishedEventType and ProgressEventType as constexpr int 1001 and 1002. So ActionEvent takes an int and static_casts it to QEvent::Type. CThreadedAction::event converts e->type() back to int before comparing. Elsewhere, CFsm::eventFilter static_casts CState::LeaveEventType, so that constant is probably an int today too. The raw numbers already sit just above QEvent::User, the range Qt reserves for application events. I plan to declare the constants as QEvent::Type values at QEvent::User + 1 and + 2. The header then has to include QEvent, and its comments should name the constants instead of the numbers.

With that in place, ActionEvent takes QEvent::Type directly, and event() keeps type as QEvent::Type. The check that hands anything else to CAsyncAction::event stays as it is. I could use QEvent::registerEventType instead, but that gives ids only at run time, and these must stay constexpr. CState's leave type probably needs the same treatment, so CFsm can drop its cast. A test should post both events and check that actionFinished and actionProgress still fire. It should also check that an unrelated event still goes to the base class.